When a file has been moved to its private name and is about to be disposed of, the code first looks the name up to confirm it is still the file that was found, then looks it up again to open it and ask for locks. What gets opened may not be what was checked, and the same steps are copied into both the single and the batch removal path. I want the identity check made on the opened file itself, with one lookup in the usual case. Both paths should report "nothing left there" separately from "something else there", with the real error.

Right now `Dispose` and `RemoveAll` both call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the private name, compare the result with the found device and inode through `IsFoundFile`, and only then call `AskAside`. That function opens the name again through `OpenToAsk` and asks `AskFileLocks`. The check and the lock query therefore look up the name separately. Whatever is locked or free is whatever sat there at the second lookup, not what was compared. `AskAside` also returns `Changed` only when the name is gone (ENOENT on open), while the callers use `Changed` as well when it holds another file. Each caller works out which one from where it failed, and the gone case found at the open reports a hard-coded ENOENT.

I want one function, `CheckAside`, that does the whole job and states the outcome exactly. On success it opens first, then calls `fstat` on the descriptor and runs `IsFoundFile` on that. If that fails it returns `Changed`. Otherwise it asks for locks on the same descriptor, so the identity check and the lock answer refer to one object. A separate `gone` out-parameter marks the case where nothing is left to put back. Callers then return early on `gone` and handle every other reason the way they already handle a kept file. `Dispose` already sets `result = Kept(reason, error)` for those, and `RemoveAll` already does the same after its `reason != None` test. The header comment has to describe the new contract, including when `gone` and `error` are set.

The code suggests another route: keep the `fstatat` in front and add an `fstat` after the open. That costs an extra lookup in the common case and still leaves two checks to keep consistent. Opening first is acceptable because of what `OpenToAsk` is used for here. It probably opens non-blocking and without following links, so a FIFO swapped in returns at once and a symlink fails the open; that still needs a look. The remaining risk, a device node placed under the private name, needs someone allowed to create device nodes on that file system. I'll write that trade-off into a comment, because the old comment argued the opposite order.

When the open fails, the name itself still has to be read. ENOENT means it is gone. If `fstatat` then fails too, it is also gone, and I report that call's errno, no longer always ENOENT. If the name is there but is not the found file (for example a symlink, which lstat sees as such), the result is `Changed` without `gone`. If it is the found file, EWOULDBLOCK means a lease and maps to `InUse`. Any other open error, such as missing read permission, goes into `error` and falls through to the existing unknown-lock result. Because `openError` has to survive the `fstatat` call, I save it before that call.

One detail to keep straight: if `fstat` fails on an open descriptor, I return `Changed` without `gone` and with `error` left at 0. That treats the file as still present but unconfirmed, which matches how a mismatch is handled.

Tests should cover these cases through both `Dispose` and `RemoveAll`:
- A different regular file under the private name gives `Changed`, is not treated as gone, and takes the kept path.
- Removing the name before the check gives the gone result with ENOENT.
- A symlink in its place fails the open and is reported as `Changed`, not gone.
- An unreadable but matching file reports the permission error as lock-unknown.
- A lease gives `InUse`.
- A free, matching file still gives `None` and is removed.